Today a data-bound edit accepts text of any length, even when its column is narrower. The over-long value is only refused later, when the row is saved. The edit should accept no more characters than the column holds. A stored value that is already too long should still show in full, and the user should be able to shorten it until it fits and saves.

The dataset is gaining a width for each text column. It is read from the driver's field length, or for SQLite from the table's declaration, and it is -1 when the column has no width, such as a number column. With that, an edit bound to a field can set its maxLength from the width. When the width is -1, it should stay at the usual default of 32767. Characters must be counted the way the databases count them, so a test with CJK text has to stop at exactly 100 characters after 105 are typed.

The awkward case is a stored value longer than the column. SQLite keeps whatever it is given. If I simply set maxLength to the width, QLineEdit would truncate the displayed text. So while the control text is longer than the column, I probably lift the limit to the text's length and let typing only shorten it. The limit goes back to the column width once the row moves on or the value fits. A value at 119 characters must still be refused on post with DatabaseError. After it is set to a short value, the post succeeds and maxLength is back to 100. The test pins down each of these steps.